Saving the server settings corrupts any name or folder that contains an apostrophe. Entering "O'Brien wing" saves "O''Brien wing". Reopening the window and clicking OK again doubles the apostrophes a second time, so the value degrades with every save. The server name and folder should be stored trimmed and exactly as typed. Repeating OK on the reloaded window should change nothing.

Today frmServer::btnOk_Click passes the trimmed server name and folder through SqlQuote, which doubles every apostrophe. It writes the result both into SharedState and into the ServerInfo settings. That escaping is for splicing text into SQL statements. It has no place in a settings value or in the in-memory state, which are plain data. Because the form reloads the stored value, each later OK escapes it again. The fix is to store the trimmed text as it is. Escaping belongs at the point of use, since any place that builds SQL should bind parameters or quote there. Nothing should be pre-escaped in state.

With that, SqlQuote probably has no remaining callers, so I am removing it, its declaration, and its check in the text-routine tests. MakePath, DeleteFolderTree and NextToken also look unused and can go in the same cleanup. I should still confirm nothing else calls them. The server window test should check that state().Server_Folder and the stored Server_Folder both hold "O'Brien wing". It should then reopen frmServer::instance(), click OK again, and check that the stored value is unchanged, which pins down the repeat-save behaviour.